Once the program's own set-up gives the standard OK button the caption "OK" instead of "&OK", tests and the fixture's clean-up that answer "&OK" no longer find the button. Under the recording doubles the caption probably stays "&OK". Clean-up must close leftover messages in both cases. Tests also need a way to start the program without requiring the main frame to appear.

Right now, `startProgram` starts the program, sets `started_`, and waits for the window titled `kFrameTitle`. It throws if that window never opens. `TearDown` loops on `drive::answerMessage("&OK")` to clear any message a failed test left open, then posts CloseWindow to the frame and waits for exit. When the real set-up runs, the OK caption is "OK", so that loop would stop on the first message and the run would hang or fail. The recording doubles probably don't set captions, so "&OK" still applies there. I'll try "OK" first and fall back to "&OK" in the same loop, which ends once neither caption is found. The tests that answer messages directly switch to "OK".

I'm also splitting the start step from the wait, and settling events after the start. A test whose start-up shows a message before the frame, or never opens a frame, can then start the program without `startProgram` throwing. `started_` still gets set, so clean-up still runs. A test should check that clean-up closes a leftover message under either caption.